The gzip frame decoder ignores the length field in the frame's trailer: a frame whose declared length is wrong still decodes as long as the CRC matches. A size query is also costly. When the caller's buffer is too small, the decoder keeps inflating until the stream ends or passes INT_MAX bytes, so a small frame can force gigabytes of work just to report a size. The declared length should be enforced like the CRC. Frames whose declared length is impossible, or is exceeded by the data, should be refused. A size query should cost no more than the caller's capacity.

Today `Uncompress` sets up the inflate stream and computes the usable capacity, then loops. Each pass aims the `BlockPlacer`, inflates, and folds the new bytes into the CRC. The only bound on output is `placer.position() > INT_MAX`, which returns Z_MEM_ERROR. At the end it checks that exactly the trailer remains and that the CRC matches. It returns Z_BUF_ERROR with the full size when the output outgrew the capacity. So a too-small buffer still means inflating everything, and the last four bytes of the frame are never read.

My plan is to read the declared length from the trailer up front, as a 64-bit value. Deflate cannot turn one input byte into more than 1032 output bytes, so a declared length above that multiple of `src_len` cannot belong to a correct frame. I refuse it with Z_DATA_ERROR before any inflating. Inside the loop, output that passes the declared length is Z_DATA_ERROR. Output that passes the capacity ends the call early. I flush the placer's work block, probably so the buffer is left consistent. I report the declared length as the needed size, or Z_MEM_ERROR if that exceeds INT_MAX, and return Z_BUF_ERROR. The full CRC and length checks are then left to the follow-up call that has room. Trusting the declared size here is fine because a wrong value still fails that call. At the end, the position must equal the declared length, so a frame that declares more than it holds also fails. The old capacity comparison on return is no longer needed there.

The cheaper option of only checking length equality at the end does not bound the work. Capping at the capacity alone would report a wrong size for a size query. Tying the work to both the declared length and the capacity gives a bound a frame cannot inflate past.

Tests should pin several cases. Wrong declared lengths (0, 1, the true size minus and plus one, 1<<30) all give Z_DATA_ERROR even with ample room. The 2049 MiB frame declaring its true length returns Z_MEM_ERROR without inflating 2 GiB. Smaller lies fail as data errors whatever the capacity. The fuzzer should assert that a successful decode equals the declared length. Callers of `ExpandFrame` now pass an output limit.